When every pending slot holds a connection that has sent nothing yet, each new connection immediately ends the oldest with 408. A client whose first bytes are only slightly delayed, for example a busy client or one with a lost segment, gets refused at once. A silent connection should keep its place briefly, and newer connections should wait in the backlog meanwhile.

Today, once pending_ reaches kMaxPendingConnections, Accept takes a new connection with accept4 and then evicts someone. It picks the oldest pending entry that received part of a head and stopped. If there is none, it picks pending_.begin(), even if that connection arrived a moment ago. Under a burst, a legitimate client can lose its slot before its request bytes land. I'll record a since time on each Pending and put the choice in one helper, Evictable(now). That helper returns the partial sender first, else the front entry only once it has been silent for at least kSilentGrace, else end().

Accept has to consult the helper before calling accept4, not after. Otherwise it holds a new fd with nowhere to put it. Watch must also stop polling the listener when full and nothing is evictable, or poll spins on a readable socket. It should wake at front().since plus the grace instead. A test should show that a full set of fresh silent connections leaves newcomers waiting, eviction happens after the grace, and a partial sender is evicted right away.